In the playlist editor, a playlist's name can only be set when it is first created. A mistyped or outdated name stays unless the playlist is deleted and rebuilt with all its tracks. Users want to rename an existing playlist from the playlists view.

The editor has three views: PlaylistsView, NewPlaylistView and TracksView. The on-screen keyboard in NewPlaylistView, driven by keyCursor, only feeds addPlaylist, so it always makes a new entry. I want to reuse that keyboard instead of building a second text-entry view. I'll track which playlist is being edited in renamingPlaylist, where -1 means the keyboard names a new playlist as it does now. A renamePlaylist(index, name) method then replaces the name in place, so the tracks and the list position stay the same. The trigger is a RENAME button in the playlists view's bottom bar, next to NEW, across x 197..260 and y 219..234. Its hit test needs those bounds.

Elsewhere, the touch handler and the drawing code need the button. The keyboard's confirm path has to branch on renamingPlaylist, probably pre-filling the current name. Cancel and exitEditor must reset it to -1 so a later NEW does not rename by mistake. Edge cases are an out-of-range index and an empty or duplicate name, and the playlist file on disk probably needs rewriting. Tests should check that renaming keeps the track list and order, that NEW still appends after a rename, and that touches just outside the button bounds do nothing.